The comment in this Qt test program about where the mouse pointer rests overstates things. It says Qt queries the window system for the pointer position every time a picture is shown. It should say only when and why the position can matter, so readers are not misled about what the test measures.

The test shows the window, waits for it to be exposed, focuses the `cb_Jiku` combo box, and then places the cursor with `QCursor::setPos`. Depending on `pointerOver`, the cursor goes either over an empty spot in the client area or just past the bottom-right of the frame. The comment above that placement claims that with the pointer over the window, Qt asks the window system for the pointer position each time a picture is shown. That is probably too broad. The query is tied to a widget being shown through `QWidget::show()`, which triggers enter and leave handling. It is not tied to every image update.

I only reword the comment. It should say that where the pointer rests "can matter", and it should name `QWidget::show()` as the trigger. I keep the two resting positions and the note that the in-window spot mimics a mouse pick. The code itself stays the same: the points, the condition and the `setPos` call are untouched. Nothing else needs to change, and no new test is needed, since this is only a comment.